Opening an internet radio stream today blocks the caller until the connection succeeds or fails. The wait keeps the event loop spinning inside the call, which re-enters application code from the middle of an open call and makes teardown while connecting awkward. We want a non-blocking way to connect. The caller starts the connect, gets control back at once, and is told the resulting handle (or zero on failure) later from the event loop. The UI must stay responsive during slow connects, and freeing the engine mid-connect must still deliver a clean zero promptly.

Right now the tests connect through Open, and through StreamCreateURL on a second AudioLibrary. Both return a StreamHandle synchronously. The test named ConnectKeepsTheEventLoopRunning proves the wait doesn't starve the loop. A QTimer ticks during an 800 ms delayed stream, and the test expects more than 50 ticks and no gap of 50 ms or more. The freeing test fires other.Free() from a singleShot at 200 ms inside that nested wait and expects 0 within 2000 ms. Both rely on the call pumping events from inside itself, which is the re-entrancy we want to get rid of.

With StreamConnect taking a URL and a callback, the caller gets an answer that arrives from the event loop. I'll hold the result in a std::optional<StreamHandle> so "not yet answered" is distinct from a zero failure handle. The timing test should assert the optional is still empty right after the call returns. That pins down that the callback is not invoked synchronously, at least on this slow connect. Then WaitFor with a 5000 ms cap runs the loop until the answer arrives. The tick and longest-gap checks stay, because the loop still has to run smoothly while the slow server delays. The test name should say that the answer comes from the loop, since that is now the point.

The freeing test keeps its 3000 ms delayed server and its 200 ms Free timer. The callback must still fire with 0 when the engine is freed mid-connect, and within 2000 ms. A missing callback would fail the WaitFor assertion instead of hanging. The library side needs StreamConnect itself, and I should check whether StreamCreateURL stays or becomes a thin wrapper. The test file also needs <optional>.